Today the scans decide a file's folder and its shown name from only the first two $FILE_NAME names of a record. A file with more hard links, or with names held in extension records, can end up lost or placed in the wrong folder, even when another of its names points at a folder the scan knows. The choice should weigh every name the file has, so such a file is lost only when none of its names leads to a known folder.

Right now ChooseRecordName, ChooseFolderName and ChooseShownName each take two name pointers, first and second. ChooseRecordName returns second when it is a Win32 name and first otherwise. The folder choice swaps only between those two. So a third link, or a name sitting in an extension record, is never looked at. I'm moving all three to take a vector of NTFSFileNameInfo. I'm also adding ReadRecordFileNames in this header. It walks the record's attributes, collects every $FILE_NAME whose value reads cleanly in the record's order, and appends them, so callers can also add names from extension records. I prefer appending to a vector over adding third and fourth pointer parameters, because the number of names has no fixed limit.

ChooseRecordName keeps its old rule on names[0] and names[1] and returns null for an empty vector. With a single name it returns names[0]. The callers that now pass two pointers probably all need to gather a vector instead, and that still needs checking. Tests should cover these cases: an empty vector gives null; a Win32 second name wins; a lone DOS name still comes back; an attribute that fails ReadFileNameAttribute is skipped without stopping the walk.